Printing a month today only produces the line-by-line prediction sheet. Users want to choose, in the printer dialog, between that sheet and a one-page landscape calendar of the month. Both layouts should print inside the sheet's 15 mm margins even when the printer allows narrower ones.

The file I am changing is the scripted desktop that the UI tests use. It counts printer dialogs and takes printer setups from a queue, where an empty queue means cancel. Its ChoosePrinter override still has the old two-argument form. The Desktop interface now passes a layout by reference, which the dialog offers and may change, and PredictionFiles keeps that value in layout_ between prints. So the override has to take the new files::PrintLayout& parameter, or it no longer overrides anything and the project does not build.

I give the fake a printLayout member that defaults to Sheet, so existing tests keep the old behaviour. I write it into the layout before the cancel check, the way a real dialog fills in its choice either way. The new test then sets Calendar or Sheet, prints to PDF with 3.5 mm margins, and checks four things: no words fall inside the 15 mm margin, the calendar fits on one landscape page, every day of the month appears, and the words Highest, Good, Poor, Lowest, Sun and Maj appear.